We cannot tell how many GL draw calls a frame issues, or which part of the scene issues them. That makes the frame rate hard to tune. A per-frame draw-call count is wanted, including the quad helper in this file, so that the numbers are complete.

Here, drawQuad enables the vertex array, points it at a local twelve-float buffer and calls glDrawArrays. It draws a triangle strip when filled and a line strip otherwise. Nothing records that the draw happened. The frame profile being added to the renderer counts draws through ofGLCountDraw, called just before each glDrawArrays or glDrawElements in the core drawing paths: meshes, VBOs, textures, polylines and point helpers. This quad helper is another raw glDrawArrays site, and probably a frequent one. If it is left alone, the passes that use it would show too few draws.

I place the count call directly before glDrawArrays, after the pointer setup, matching the other sites. Both the filled and the line branch go through the same single call, so one count covers both. A wrapper around glDrawArrays would hide the GL call from readers, so I keep the explicit call instead. The only other change here is including ofGLFrameProfile.h. A test should check that one drawQuad call adds exactly one draw to the current frame.